Every hero played leaves a "lock_<name>" file in the game folder, and it stays there after a normal quit and after a crash save. The lock file should go away together with the hero. Deleting it, though, opens a race: another copy can lock the file at the moment it is deleted, and then it holds a lock on a file that no longer has a name. The file-fault test double has to model this check and the failures that come with removal, so the tests can show what happens when either one fails.

FailingDisk swaps in its own table of file operations. In memory mode it keeps files in a map, and it can fail each operation under a chosen fault. Right now the table ends at lockExclusive. `remove` only fails under ReadOnlyFolder, and Random only touches open, create, read, write, rename and lock. The hero lock code is about to remove its file on release and after a crash. Before it trusts a lock, it also asks through the new `stillNamed` entry whether the name still leads to the locked descriptor, so the double has to supply that entry, or the table no longer matches the struct.

I am adding two faults. FailedStat means the check cannot tell, which should return -1 with EIO so the game plays on without a lock. FailedRemove means no file can be deleted. Random also fails the check one time in four. When the double runs on the real disk, `stillNamed` passes through to the real operation. In memory there are no file identities. The closest I can get is to say the fd is open, it was opened on that path, and a file of that name is there. I will put a comment on this so nobody expects memory mode to catch a file that was removed and created again under the same name. Under FailedRemove, Vanishing still goes through `remove`, which is fine because only one fault is set at a time.

The tests need to pin down a few cases. A normal quit leaves no lock file. A read-only folder leaves only the save file. FailedStat leaves the lock file behind, since the lock was never held. FailedRemove leaves both files. A refused second copy removes nothing. The crash path removes the lock unless the folder is read-only. The load case under faults no longer expects the lock file to remain.